When the receiver goes away after it has answered, the panel never notices. This happens when it is switched off, unplugged, or when the serial line hangs up or only babbles. Commands still go out and fail without a word, and the listener hears nothing. A replugged receiver is not picked up again until the panel is restarted. The panel should notice a lost receiver, say "rnc" once, and show that on the status line. It should keep trying to reach the receiver by its port name and announce "connected" when the receiver answers again. This matters for a listener who cannot see the rig.

Today SendCommand builds the command bytes with their CR, writes them with WritePort and returns nothing. The count WritePort gives back is thrown away, so a short write or a dead line goes unnoticed. SendResumeByte has the same gap. ReadReply clears replyText and asks BytesWaiting without first checking whether the line has gone. EchoReply treats only the status text "Connecting" as the moment to say "connected" and set linkState to 1. After that the link is assumed to be up for good.

The cause is that nothing tracks the receiver going away. I want one place that decides the receiver is lost, and I'll call it NoticeReceiverLost. It marks the receiver lost only when linkState is 1 and receiverLost is not already set. Before the first answer, the first key press tells the listener instead. When PortLineGone reports the line as dead, it closes the port and resets cyclesSinceReopen. The poll cycle in the other file then reopens the port by name, which finds a replugged adapter's new device. It sets receiverLost, puts "Receiver not connected" on the status line in red and says "rnc". It also sets lossSaidThisKey, so SayReceiverLost stays quiet for the rest of that key. SayAboutReceiver lets confirmations like "ok" turn into "rnc" while the receiver is lost.

Detection runs through the write path. A small CheckWrite compares written with wanted and also checks PortLineGone. It reports the loss and returns whether every byte went out. SendCommand now returns that bool, so callers such as the bank transfer can stop early. CheckWrite also sets sentWhileLost when a write happens while the receiver is already marked lost. ReadReply checks PortLineGone before reading. The other half of detection is the count of unanswered polls, which lives in the poll code. EchoReply resets unansweredPolls on any answer. It treats a reply during loss like a first connect: it says "connected", sets the status back to ">" and repaints in green only when the receiver was lost. I could have kept the decision only in the poll counter, but then a dead line would take several seconds to notice. Catching a failed write at once is cheaper and says more.

The status line has to overwrite the meter area in place. ShowLinkStatus pads the text with spaces to kMeterWidth, 36 characters, which is as wide as the longest meter line. It prints at 320,30 in ArielBold(30) and then puts the colour back to black. That needs panel/display_lines.h.

Late answers are another edge case. DropWaitingAnswers reads and discards waiting bytes so the next reply belongs to the next question. It stops after at most eight reads, because a babbling receiver must not hold the panel. It also stops when ReadPort returns nothing, and it checks for a dead line at the end. The headers need the new declarations and <string>. Probably every caller of SendCommand that prompts the listener should be checked to see whether it should use SayAboutReceiver.

Tests should pin these down. A short write makes SendCommand return false and says "rnc" exactly once over repeated failures. Nothing is said when linkState is not 1. A dead line closes the port. A later answer says "connected" and repaints the status green. DropWaitingAnswers stops after eight reads against an endless stream. SayReceiverLost says "rnc" at most once per key.